The disc recording fake is hard to use from the CD burner tests. A test can only see which distinct stage values went by, through a trail of values, and a separate order check on the log. So it cannot say at which stage a given call, such as "AddData 1" or "CloseMaster", was made. Reset also copies every script default a second time, so the defaults live in two places, and the Joliet property table sits in the script although no test changes it. I want tests to be able to ask at which stage a given call first happened. I want one source for the defaults, and less repeated code in the factory methods.

Today FakeDiscRecording::Note appends the line to log_. When stageWatch is set, it also pushes the watched value onto stageTrail_, but only when that value differs from the last entry. StageTrail() returns that de-duplicated sequence. A test can see that the stages went 0, 1, 3, 4, 5, 6, and it can check the log order with a helper. It cannot tie a particular call to the stage it ran in. That link is what matters, for example checking that AddData happens at stage 4 and the close calls at stage 6.

I'll record the stage next to each log entry instead. Note pushes stageWatch->load() into a parallel logStages_ vector, or 0 when no watch is set. A new StageOf(line) finds the first matching log line and returns the stage stored at the same index, or kNotCalled when the call never happened. Both vectors are touched only under lock_, so they stay the same length. Reset clears both. The header comment changes to match the new meaning of stageWatch. An ExpectStages helper in the test takes a table of call and stage pairs, and it can replace both the stage-trail assertion and ExpectInOrder.

I could keep StageTrail and add the lookup beside it. But then there would be two ways to state the same thing, and the trail loses information. StageOf only reports the first occurrence. That is enough for the table, and it means a repeated call like "CreateTemporaryStorage 0x1012" is pinned at its first stage. Tests need to keep that in mind.

For the defaults, the script fields currently carry initializers in the header, and Reset assigns them all again by hand. I'll move the script and the observed outcomes into a plain FakeDiscScript struct that FakeDiscRecording inherits from. Reset then just assigns a fresh FakeDiscScript to its base subobject. The explicit constructor goes away, because default member initializers now do the job. One subtlety: that assignment happens before lock_ is taken, as it did not before, where the fields were cleared under the lock. Since Reset is a test-setup call, that is probably fine, but I'll keep an eye on it. stageWatch is not part of the script, so it survives Reset, which is what the header promises.

jolietProperties was a script field, but no test sets it. FakeProperty and the table become file-local in the implementation, as a constant kJolietProperties that GetJolietProperties hands to FakePropertySet. The FakeProperty struct leaves the header. I still need to check that FakePropertySet takes the vector by const reference or by copy, not by mutable reference.

The five Create* factory methods each repeat the same four steps: note, check for failure, make the fake, return kSOk. A member template Create<Fake>(call, object) collapses them. It has to be declared in the header. CreateTemporaryStorage keeps its own body because it takes a mode. The tests should pin, per call, the stage at which it first appears in the IMAPI success path and the failure paths. Since ExpectCleanEnd is going away, each test needs to state jobFailed directly.